When no rules folder is given, dormex-lab looks for one by its own rules: a rules_for_soc folder in the working directory, then one beside the program. Dormex itself picks its rules folder elsewhere, and the two can disagree, so a lab run may replay captures against different rules than dormex would use on the same machine. The lab should pick the same default rules folder dormex picks. The opening comment of the tool also describes only `run`, though the tool also has `what-if`, `history` and `summary`. It should describe every verb.

Today DefaultRules in the lab tool does its own search. It tests whether "rules_for_soc" is a directory relative to the working directory. If not, it tests the same name beside the executable, found through files.ModuleFileName(). If neither exists it returns nullopt. That logic is a second copy of a decision dormex also makes. When dormex's own search order or folder name changes, the lab keeps the old behaviour. Then "replays as dormex would" stops being true for the rules in use. The fix is to call the selection dormex uses, dormex::FindRuleFolder from sysinfo/RuleFileSelection.h, and not to patch the local copy to match. That keeps the two in step from now on.

FindRuleFolder takes the FileSystem and returns an optional RuleFolderChoice. Its Path is probably in the FileSystem's own path form, not a std::filesystem path. So I convert it with files.NativePath and then dormex::PathOfUtf8 before handing it back to the callers of DefaultRules, which still expect a std::optional<fs::path>. When no folder is found, the function still returns nullopt, so the callers' handling of a missing rules folder is unchanged. I should check how FindRuleFolder orders its candidates. A lab run launched from a directory that has its own rules_for_soc may then resolve differently than before, and that is the point.

While I'm here, the tool carries its own #ifdef block with io.h/unistd.h and an IsTerminal helper to decide whether Progress can redraw a line on stderr. That platform code belongs in the platform layer. I'm declaring StandardErrorIsTerminal in platform/StandardConsole.h, with one definition beside the POSIX process code using isatty(fileno(stderr)) and one beside the Win32 process code using _isatty(_fileno(stderr)). The build compiles only the one that fits. Both source files need their own includes for io.h or unistd.h and cstdio. RunVerb then builds Progress with that function, and the lab file drops its platform headers.

Separately, the "failed or stopped" test appears twice in Progress::Finished and again in the closing listing in RunVerb. I'm folding it into one small Unfinished predicate so the exit-status count and the list at the end cannot drift apart. Finished still counts these into failed_ and marks them notable, so its behaviour stays the same. The header comment gets rewritten to name run, what-if, history and summary, and to point at the usage text for exit statuses rather than repeating them.

For tests, the thing to pin down is that, without an explicit rules folder, the lab resolves to the same folder dormex's selection reports, both when a folder sits beside the program and when one is in the working directory. With none present, the lab should still behave as it did on a missing default. A run mixing failed, stopped and completed captures should still list exactly the failed and stopped ones and exit with status 1. With stderr redirected to a file, progress should fall back to one printed line per capture.